When a browse covers many items, the first request sorts every item's key and keeps all of them in the sorter, even though a user paging from the start (or jumping to the last page) only ever sees a few pages near either end of the order. For tens of thousands of items this costs memory and sorting time for nothing. I want the first pages, the next ones, the last page and a flipped direction to be answered without holding the whole order. The answers must stay exactly what a full sort would give, including for middle pages, other sort fields and items added later.

Today `BrowseResponseCache::sort` clears `sortCache`, reserves room for `items.size()` keys, prepares a key for every item and sorts them all. `getResults` runs that sort whenever the cache is unsorted or the first query asks for other fields or another direction. So the memory and work scale with the whole item set, regardless of which page the request wants. A browse that shows 25 rows out of 20000 still pays for all 20000 keys in the sorter.

The sorter is gaining a mode that keeps only the ends: `KeepEnds(count)` on an empty, initialised sorter, after which `Holds(offset, limit)` says whether a range can be served. Its tests show the kept ends stay correct after a copy, after `SetReverse`, and after more keys are added and sorted again. A page near the end of one direction is a page near the start of the other, so keeping both ends covers first pages, last pages and a flip with one sort. A top-k selection kept in the consumer would handle only the first pages and would need redoing on every flip, so I prefer to build on the sorter's mode.

In the cache I split `sort` into a `sortKeeping(request, keepEnds)`, with `sort` keeping its current behaviour by passing 0. That path still reserves for every item, while a non-zero count calls `KeepEnds` instead. `endsToKeep` looks at each query's paging. Queries with no parameters, a negative offset, a non-positive limit, or an offset at or past the item count are ignored. Otherwise the needed count grows to how far the page reaches from the nearer end, starting from a floor of 1024 so that the next pages of a browse need no further sort. The count is used only if it is at most a sixteenth of the items; otherwise it returns 0 and a full sort happens. `holdsEveryPage` checks `sortCache.Holds` for each page. `getResults` probably needs to use it so that a page falling between the ends completes the order with a full sort first. The header comment on `getResults` should explain this, and the three private members need declaring.

Edge cases worth watching: a request mixing a first-end page and a last-end page, a count query next to a page, a page of every item (which must force the full order), queries with no sort fields at all, and flipping back to ascending after the full order already exists. Items added after a kept-ends sort must also still give the answers a full sort would.

The consumer-level test should build two consumers from the same random items. The names mix cases, empties and numeric suffixes, and the optional numbers include missing values, so ties and stable order matter. Before each comparison the second consumer is forced into a full sort through `full.cache().sort(...)`, since `sort` always keeps everything. Then every response from both must be equal.

The test steps walk a real browse: first page, next page, a deep page within the kept end, last page with a count, descending first page, both ends in one request, a middle page, flipping back, other fields, then a hundred new items and a flipped page, a page of everything, and no sort fields. After the first page I also assert that the kept consumer's `memoryBytes` is below the full one by more than 16 bytes per item, to show that only the ends are held.